When a recovery writes a file but some of the source bytes could not be read, the file is counted as written like any complete one. The user cannot see that it has holes or how much of it is missing. When the destination fills up, goes read-only or is removed part-way through, the run ends as a bare error. The user loses the summary of what was written before the failure.

Wanted: files missing source data are counted apart from whole ones, with the unread bytes totalled and the file named in the log. A run that a destination failure cuts short still closes with its normal summary, followed by the error. The byte count reports only bytes that actually came from the source.

At present `RecoveryTally` has `written`, `bytes`, `duplicates`, `unreadable` and `failed`. The workers increment `written` on any success and set `bytes` to the running progress total, which is the size of every item handled, written or not. `missed` decides source versus destination by guessing from the error: `NotFound`, `InvalidData` or `EIO` count as unreadable, and anything else counts as failed. `finish_recovery` only knows how to close a run that ended normally or was stopped. Any error that ends the run early goes through `fail`, which reports an operation error with no summary. So a destination that fills up after many good files erases the account of those files.

The engines can report more than this. They can fill in a `WriteCount` with the bytes written and the bytes that could not be read, and they can mark an `Error` with `from_source`. I add `incomplete` and `unread` fields to the tally, plus a `wrote(WriteCount)` method. It adds the count's bytes to `bytes` and sends the file to either `written` or `incomplete`. It returns true for an incomplete file so the caller can log a line through the new `incomplete_item`. `missed` then checks `from_source` instead of the error-kind heuristic. Trusting the engine is better than extending the list of error kinds, because a read error from the source and a write error to the destination can share an errno.

For early endings, `finish_recovery` gets an optional error. It logs the summary first, then the error at error level, and places the error in the `recover-done` payload. I keep this separate from the stop path because `cancelled` has to stay false when an error is present: a failure is not a user stop. `skipped` now subtracts `incomplete` as well as `written`, or incomplete files would show up as not attempted. The restore and backup workers break on `destination_lost` and hand the failure over. They still use `fail` for a moved destination. The carve path already writes the report on error; it should also close through `finish_recovery` rather than `fail`. `recovery_summary` needs wording for incomplete files, and the payload type needs the new `incomplete`, `unread_bytes` and `error` fields. I still need to check that the message table has an `item_incomplete` entry.

Tests should cover several cases. One file with unread bytes should give incomplete 1, written 0, and `bytes` counting only the source bytes. A full destination after N files should yield a summary, then an error line, then a `recover-done` carrying the error, with `cancelled` false. `not_attempted` should equal `chosen` minus everything accounted for and must not underflow. An error with `from_source` should count as unreadable whatever its errno.